The tally, both the PDF and the `--tally` command line, counts against whatever school and grade the tally window last chose, not the year's own class. When someone has looked at another grade in between, the numbers come out against the wrong standard. They should follow the class kept in the year's diary. The output should also say which school and grade it counted, so a mismatch shows at once.

The end-to-end test builds a 2026 diary, fills a December week, then runs the PDF export and `--tally`. Today the command-line path starts from `keptGrade` in the settings. So the grade used depends on the window's last choice, and the test never states one. I am changing the tally command so that school and grade default to the year's class stored in the diary, falling back to the kept choice. The first output line becomes a heading naming year, school and grade. The test has to change with it: it must store a class for the year and check that both outputs report it.

In the test I store Elementary grade 5 with `tally::storeYearGrade` right after creating the diary, which needs the `tally/settings.h` include. Then I assert that the PDF text contains 「小学校 5年」. For `--tally` I take the first line and check that it starts with 「2026年度 小学校 5年 」, since the day and the done-date probably follow. This also keeps the existing caption parsing correct, because captions now sit on the second line. Grade 5 is a deliberate choice: it is not the default, so a fallback to the kept setting would fail the test.